The options pages and the other main classes (exercise dialog, main frame, application object) use ad-hoc names that don't follow one convention. All of them should use the C-prefixed class naming that the rest of the application follows, with the four options pages numbered in order. Consistent names make the code easier to navigate and cross-reference. Behaviour must not change.

The background options page currently uses the class name BackgroundPage. Its OnInit fills the name field and the picture list from settings_. Its OnCommand handles IDC_BACKGROUND_SET by reading the list's current selection. Its OnOk writes the name back through SetBackground and calls SetBackgroundChanged(1). None of this logic needs touching. The only problem is naming. Reward, method, counts and background pages, plus ExerciseDialog, MainFrame and Trainer, each follow their own style. I'm moving them all to the C-prefixed scheme. The options pages become numbered property pages in the order reward, method, counts, background, so background is page 4. Related helpers such as the digit-edit attachment follow the same style.

I'm doing a real rename rather than adding type aliases, so that two names for one class don't linger. That means the class declarations in the shared header and every out-of-line definition in each page's source file change together. Any code that constructs the pages, probably the options sheet setup, still needs a look so it uses the new names. The resource IDs such as IDD_PAGE_BACKGROUND and the control IDs stay as they are. The check is simple: the project builds cleanly, and the options dialog behaves exactly as before, including the background list selection and the changed flag being set on OK.